The fake progress-dialog view that tests use to press Cancel is defined privately in one test file. Other tests, such as the upcoming pivot-table output tests, need the same fake. I want one shared copy so the tests do not each keep a duplicate.

This test file defines FakeView, a final subclass of ssout::CancelDlgView, in its anonymous namespace. It logs "create", "activate", "hide" and "destroy". It remembers the CCancelDlg it was created for, so a test can press Cancel on it, and canCreate lets a test make creation fail. Because it sits in an anonymous namespace, no other test file can use it. Copying it into each new file would let the copies drift apart.

I'm moving the class unchanged into the shared test helper header, next to CellMap and Rig, inside the outtest namespace. Here I replace the local definition with a using-declaration, so CountingPump and the existing tests keep referring to FakeView with no edits. The header then needs <vector> and <string> plus the CancelDlgView declaration; that still needs a look. The existing tests should pass without changes, which confirms the log order and the dialog pointer behave as before.